The data-layer functions that read and write case information (GetCaseSpecificInfo, AddMissingBaseBenefits and the rest) find the case and applicant they act on through whichever case window is registered as current. That hidden dependency makes the calls hard to follow. It also means they cannot act on a case other than the current one, and tests must rely on the fake window registering itself. These functions should take the case window state they act on as an explicit argument. The fields tests set on the fake window should match the names the real window uses for the case and applicant ids.

Today the data functions take no case context. GetCaseSpecificInfo(), AddMissingBaseBenefits(ids, amount), CaseHasBenefits(), CaseHasResponses() and the like presumably call the registered current CaseWindow to get plngCaseID and mlngApplicantID. CaseMgt exposes those through getter and setter pairs over its state_ member. The test fake carries fields named caseId and applicantId that it reports through the same interface. Everything works only because the right window happens to be current. A test that sets up two windows, or code acting on a case that is not on screen, has no way to say which case it means.

I am making the state a leading parameter, not adding a separate case id argument. The functions need more than the case id: CreateCase writes the new id back and InsertApplicant sets the applicant id. Passing the state object covers reads and writes in one place. CaseMgt passes state_ directly, so its plngCaseID and mlngApplicantID accessors can go. The fake window gets public fields with those same names. The current-window registration stays only for things that really need the live window, such as the status combo text. For that reason the registration test now checks cboStatusText instead of the case id. PlaceCase takes state_ along with the window itself.

Every caller has to be updated, in CaseMgt and across the data tests. The tests should pin down a few behaviours. A failed insert in AddMissingBaseBenefits still leaves the existing row count of 2 in place. A successful run returns 2, and a repeat returns 0. Benefit rows belonging to another case are not counted. CreateCase with an unknown status leaves plngCaseID unchanged. The nested registration still reports the inner fake window, then the outer one once the inner one is gone.